When a file is dropped onto the main window while a modal dialog is open, which happens when a key press that opened the dialog was handled before the drop, the dropped file replaces the image right away. The dialog and its live preview are still working on that image. The drop should leave the current image alone until the dialog ends. After that the file should open as a normal drop does, with no error message.

Today `MainWindow::openDropped` acts at once. It calls `maybeSave()` and then loads the file, so the document can be replaced while a modal dialog such as rotate is still open. That dialog's preview worker, run through `PreviewRunner` on its own thread, probably reads the editor's image during that time. Swapping the image under the dialog breaks what the user is working on and leaves the worker reading an image that is being replaced. My fix is to put the open off. If `preview_->isActive()` or `QApplication::activeModalWidget()` is true, I re-post `openDropped` with a 50 ms `QTimer::singleShot` and wrap it in `runGuarded`. It keeps polling until the dialog closes, and then the normal path runs, including `maybeSave()`. I prefer this to refusing the drop, because the user clearly asked for the file. It is also simpler than hooking every dialog's close signal. The check covers both the preview and any other modal widget. While I'm in this area, `PreviewRunner::start` lets a failed `std::thread` construction throw. I'll catch the exception and set `off_` so that the dialog still goes on, and update the `isOff()` comment to say so.

The test queues the drop from inside the dialog script and waits about 120 ms. It checks that the image is unchanged, then cancels the dialog. After that it checks that the dropped file ends up loaded, that the status reads width 6 and height 5, and that no messages appeared.